When two tills work on the same point-of-sale ticket and one of them closes it into an invoice, the other till still acts as if the ticket were open. Reversing the ticket there deletes the row outright, which removes an invoice that is already closed, along with its lines. A close or a line save that fails because of this leaves the sale panel stuck on a ticket that no longer exists. Reversal must never remove a ticket that another till has closed, and it must tell the cashier so. After a failed close or save, the till should move on to a fresh ticket.

Right now the reversal handler, AdvGlowButton17Click, runs a DELETE on FACTURAS_POS by FACT_ID whenever id is not 0, once the user confirms, and the database removes the lines and payments along with it. It then calls nueva_factura and resets the panel inline. Nothing checks whether the ticket is still open, so a ticket that another till closed meanwhile is deleted even though it is now a numbered invoice. In SBGrabarClick, when cierre_en_unidad returns no invoice, the code only clears grabando and returns. The panel waits for another F2, which can never succeed if the ticket was closed elsewhere.

The root cause is that the window trusts its own view of the ticket's state. I don't want to read the state first and then delete, because that leaves a gap another till can close into. So I'll put the condition in the DELETE itself: delete only where FACT_TRANSMIT = 'S', which from how the code uses it marks an open ticket. RETURNING FACT_ID tells me whether a row went. If nothing was deleted, I read FACT_TRANSMIT. If it is 'N', another till closed the ticket, and I warn with "La factura ya fue cerrada en otra caja; no se reversó." If the row is gone entirely, the scalar is null, the text is not "N", and there is nothing to warn about. When id is 0 nothing is queried at all. In every case the window then moves on to a fresh ticket, or closes the window if none can be started. Leaving the user on a dead ticket would be pointless.

The panel reset after starting a new ticket now appears in three places: the reversal handler, ticket_abierto, and what the close path will need. I'll pull it into one helper, otra_factura. It wraps nueva_factura, sets VEND_COD, shows the entry group, re-enables the buttons, clears grabando and puts the focus back. One small difference: ticket_abierto used to pick its focus between Lformap and the code field, and it also did not hide GroupBox3. It will now get foco_entrada(true), which is probably fine but worth a look.

A second helper, siga_si_cerrada_en_otra_caja, asks the ticket store whether the ticket was closed elsewhere. If so, it moves on as the reversal does and returns true. SBGrabarClick calls it after a failed close. guarde_linea calls it when ticket->guardar() fails, and returns early instead of undoing the line on a ticket that is already an invoice. The store needs a cerrada_en_otra_caja query, and that query still needs a check of its own.

Alongside this, the supervisor prompt in the reversal moves to the shared kelvaro::core::pedir_clave with Clave::Supervisor, replacing the local Tfclavepos dialog and its include. The key settings are being centralised in the key prompt code, so this handler should go through the same entry point. The posting call also follows the new two-argument contabilice_sin_revision.

Tests should run against a real server as an ordinary cashier, with a second connection acting as the other till. That till opens the ticket, pays it in cash and closes it. Then the first till reverses it. The tests should pin down three things. First, the invoice row and its detail lines are still there, and the warning is raised. Second, reversing a ticket that is still open deletes it and its lines as before. Third, a close or line save on the first till after the other one closed the ticket leaves it on a new, empty ticket instead of the stale one.